Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, mostly nested conditional expressions and long conditions. Small one-line functions and short switch cases take more lines than the style allows. Brace initializers of stat structs are spaced inconsistently, and include blocks are out of order. Every later edit by anyone who runs the formatter drags these unrelated changes into its diff, which makes reviews noisy. The wanted outcome is these files exactly as the formatter leaves them, with no change in behaviour.

The single-instance code works, but its layout is not what the formatter produces. In parseRequest, the pick between the token field, the startup-id field and nothing sits on one long line. In askToRaise, the choice between Answer::Nobody and Answer::Unreachable after a failed connect does the same. The check in defaultFolder, which looks at the runtime folder's existence, type, owner and write bits, packs its conditions so that the first physical line runs too long. socketPath and launchActivation each spread a one-statement body over three lines. The switch in claim puts every return and the break on its own line under its case label. The stat locals are written as st{} with no space.

The cause is probably that these files were edited without running the formatter, or under different settings. The same pattern shows up in the neighbouring test files. Their includes are not sorted with the file's own header first. Some test-table entries and EXPECT macros run long. A QMap initializer is padded into columns that the formatter collapses.

I don't want to fix these by hand one at a time, because I would likely miss or differ from what the formatter does, and the next run would change them again. I will run the formatter over the affected files and take its output as it comes. That includes choices I might not make myself. One is the space in struct stat st {}, which the formatter inserts because it reads a struct-keyword declaration with braces that way. Another is the aligned columns of the nested conditional in parseRequest. A third is the short case labels in claim, which now keep their return or break on the same line. Fighting any of these would bring back the churn this task is meant to remove.

The main edge case is making sure nothing but whitespace and line breaks changes. The operators and operand order in the defaultFolder condition must stay the same: not empty, absolute, stat succeeds, is a directory, owned by the effective user, no group or other write bits. The nested conditional in parseRequest must still yield the token, the startup id, or a null pointer in that order. The switch in claim still maps Raised to HandedOver and Unreachable to Alone, and lets Declined and Nobody fall through to the break. In the tests, reordering includes is only safe if no header depends on an earlier one, which should hold for self-contained headers. A build will confirm it.

Nothing else needs to change in logic. Any other files the formatter touches in the same pass, such as the memory-store and data-folder tests, get the same treatment. That way the tree reaches one consistent state rather than a half-formatted one.

No new test is needed, because behaviour is untouched. The existing single-instance, memory-store and data-folder tests should build and pass exactly as before, which is the real check that the reformatting altered no meaning. To keep this from drifting again, the formatter could be run in check mode over the sources, so that a badly formatted file fails early instead of surfacing in someone else's diff.